At start-up the theme's application-wide style sheet is applied before the main window is built. That re-polishes every widget, which delays the first frame, yet the sheet only styles the grid's titles and tooltips. The first frame should appear sooner, with the window looking the same.

Today applyStyle reads the theme's JSON resource and sets the style and palette. It then calls qApp->setStyleSheet with the theme's "styleSheet" string, all in one go. Setting an application-wide sheet makes Qt re-polish every widget, and that cost lands before the first frame. The sheet only concerns the grid's header titles and tooltips, so nothing on the first screen needs it. Splitting the style and palette from the sheet would duplicate the JSON parsing. Instead I give applyStyle an optional QString out-parameter, laterSheet. When it is passed, the sheet is handed back rather than applied. It defaults to nullptr, so other callers keep the immediate behaviour.

main then captures the sheet and applies it inside the existing afterFirstPaint callback. installJapaneseTranslations moves into that callback as well. The header comment must describe the new parameter. A test should check two things. With laterSheet, the returned text equals the sheet the theme would set, and qApp's sheet stays empty. Applying the sheet later leaves the forecast tab unchanged but alters the grid header.